Today, sector and track records expose their data buffers and lengths as plain public fields. Any code can set `DataLength` to a value that doesn't match the buffer, and tests do exactly that to fake missing or short data fields. The sector data and its length should be kept consistent by the record itself. Code and tests should read the data through the record's own access rather than poking the fields directly.

Right now `TSectorRec` holds `Data` and `DataLength` as separate public members. `TTrack` does the same with `RawData` and `RawLength`. The disk-write tests read `s.Data` and `s.DataLength` directly. To simulate a slot with no data field, they write `DataLength = 0`, which leaves the buffer's contents in place. The length and the buffer can drift apart because nothing ties them together. Once the record owns both behind accessors, the length can't say one thing while the bytes say another.

So in this test file, `DataOf` reads through `Data()` and `DataLength()`. The formatted-sector check uses `DataLength()`. The "slot with no data" case calls `ClearData()` instead of zeroing the field. The other test files need the same treatment. Where they set a shortened length, they use `MutableData(200)`. Where they copied `RawData` as a vector, they rebuild the expected bytes; where they copied `Data`, they copy it out through `Data()` into a vector; both compare with `std::ranges::equal`. The tests still need to pin down that a cleared slot goes to the drive as an empty write that fails. They also need to confirm that a freshly formatted size-code-3 sector reports 256 bytes of zeros.